The command-line tool is not yet fit for Windows. Non-ASCII file names and the Chinese messages in its output are probably garbled in a Windows console. The message language follows LC_ALL, LC_MESSAGES and LANG, which Windows users rarely set. Wildcards such as *.txt reach it literally, because the Windows shell does not expand them. Ctrl-C and closing the console window are not handled the Windows way. The help also describes the locale rule there. On Windows the tool should behave as it does elsewhere: readable text, the expected language, wildcard arguments, and a clean interrupt that changes no file.

The tool's entry point is a plain main that parses the arguments, builds a TerminalWindow and an Engine, sets the language from MessageLanguage and installs signal handlers. Everything it prints goes out as raw bytes through fprintf, fputs, puts and printf, and the terminal window's WriteErr uses fwrite. On POSIX that is fine, since the terminal takes UTF-8. In a Windows console the same bytes are probably read in the console's code page, so a Chinese summary or a file name outside ASCII comes out wrong. I want one writer that every piece of text goes through, so the Windows side can convert the text properly in one place. So UsageError, the help, the version line, the "result is in" note, the interrupted and out-of-memory lines, and the terminal window's error and summary output all move to that writer. puts added a newline of its own, so the version text has to carry an explicit "\n" once it goes through the writer.

On Windows the stop handling today is std::signal on SIGINT and SIGTERM, with OnStop setting the handler once for each. That covers Ctrl-C only loosely and misses closing the console window entirely. The console has its own control events, and a handler for those can set the same stopRequested flag the engine checks. So on Windows I install a console control handler instead. That lets gStopRequested, OnStopSignal, OnStop and InstallSignalHandlers become POSIX-only, inside the same #ifndef _WIN32 block that already holds the bus-error handler. The Windows branch in OnStop then has no reason to stay. Its comment should point to the Windows counterpart so nobody goes looking for SIGINT there.

Wildcards are the other gap. Under cmd or PowerShell an argument like *.log arrives unexpanded. So on Windows, after parsing, I expand the patterns in both the input files and the remove lists before the window is built. If a pattern matches nothing, I report "no file matches" with the pattern and "no file was changed" and exit with kExitFailure. Running on with a literal asterisk as a file name would only fail later and less clearly. This has to happen before TerminalWindow receives line.files, or it shows the unexpanded names.

For the language, MessageLanguage becomes POSIX-only where it reads the environment. On Windows it takes the user's display language instead. The help has to say which rule applies, so its language paragraph becomes a macro chosen per platform. Spliced into the kUsage string literal, the rest of the help text stays as one constant. The manual page test compares option heads only, so it should not be affected, but I will check it still passes. The help and the "Try 'quorrin --help'" hint also go through a helper that fits the command name to how the tool is called. I still need to confirm exactly what it substitutes.

Windows probably needs its own entry point that takes wide arguments and turns them into UTF-8 before anything else runs. So the body of main becomes quorrin::cli::RunTool, and the POSIX main is just a one-line forward, kept behind #ifndef _WIN32. The Windows entry point lives with the other console code and still needs writing and a look.

Tests should pin down several things. On Windows, an unmatched pattern exits 1 with the "no file matches" message and leaves files untouched. A wildcard picks up the matching files, including those given for removal. Ctrl-C gives status 130 and the interrupted line. The help shows the Windows language rule on Windows and the locale rule elsewhere. The version output still ends in exactly one newline. A non-ASCII path echoed in the summary appears intact in the console. POSIX behaviour should be unchanged, including SIGHUP stopping the run and SIGPIPE being ignored.